In an unattended run, most failures are written only to the log (and the error mail). Only a failed error mail and a log failure also reach standard error. A run with no log file, or whose log cannot be written, can therefore fail without anyone who started it seeing why. Every reported failure of the run should also appear on standard error.

Today TUnattendedRun::Report writes "  *** " plus the line into the run's log and increments FRunner.ErrCount. That is all it does. FinishRun's mail failure and ReportLogFailure each call FPrompts.ShowError themselves, next to their Report call. Other failures routed through Report, such as "Quillory" not being found in CheckForce, never reach the prompts. The cause is that the message channel is attached at two call sites and not at the one place every failure goes through. An unattended prompt waits for nobody, so raising it on every report costs nothing.

I'll move FPrompts.ShowError(Line) into Report and drop the two separate calls so nothing shows twice. The header comment on Report should say it also raises an error message. Tests need updating. In CheckForce unattended, the error text now appears twice, once from the attended check earlier in the test and once from the report. In the mail test, every pkError text should match a "  *** " block line. After the refused second mail, the count should be twice the first run's errors plus one, and the last text should match the final log line.